When the server cannot start a thread for a newly accepted connection, the failure escapes from admitting the client and can take down the whole server. Instead, that one client should be turned away cleanly, its socket closed, so the server keeps serving everyone else.

At present, admitConnection sets TCP_NODELAY on the accepted fd and appends a new Connection to m_connections. It records the fd and then constructs a std::thread that runs runConnection, marks the connection finished and writes to the m_wake eventfd. If the std::thread constructor throws std::system_error, for example because thread resources are exhausted, nothing catches it. The fd leaks and a Connection with no joinable thread is left in m_connections. The exception also unwinds out of the accept path, which probably ends the server loop. reapFinished would later look at that entry, and what it does with a never-started thread needs a look.

I will catch std::system_error around the thread construction only. In the handler I close the fd and pop the entry back off m_connections. pop_back is correct because emplace_back just put this entry last and nothing else touches the vector in between. The lambda holds a reference into that entry, but the thread never started, so nothing else refers to it. The client simply sees its connection close and can retry. Catching every exception type instead would hide real bugs. I also need to add the system_error include. A test should force the thread creation to fail, or simulate it, and then check that the fd is closed, that m_connections has its old size, and that later connections are still served.